Exporting a large job to PDF is slow and its memory use is too high. When the pages are assembled into the final file, memory for the page contents stays resident even after each page has been copied out, so a big document is held roughly twice over at its peak. On top of that, setting a colour repeats the same text formatting on every call, and finding every occurrence of an alias in the output costs more than it should. Big exports should use less memory and finish sooner, with the PDF output byte for byte the same.

Three spots in the writer matter here. In `putPages` each page's content is streamed into the document buffer and then released, but glibc's heap usually keeps freed blocks for reuse rather than returning them to the system. The document buffer is a separate large allocation, so the released page memory stays resident while the file image grows. My fix is to add up the capacity of each released page and, once the total reaches a fixed amount (4 MiB), call `malloc_trim(0)` and reset the count. The call and the `<malloc.h>` include sit behind `__GLIBC__`, so on any other platform the helper does nothing. Trimming after every page would be wasteful, and never trimming is the current problem. A batch threshold keeps the number of calls low without letting much freed memory pile up.

`findFromEnd` currently loops by taking `bytes.substr(0, end).rfind(alias)` and moving `end` back to each hit. That is correct for normal input, but each `rfind` is a general substring search. It also has a real defect: with an empty alias, `rfind` returns `end` itself, `end` never shrinks, and the loop never stops. I'll rewrite the scan around `memrchr`. The function returns at once if the alias is empty or longer than the bytes. Otherwise it keeps `limit`, which is one past the highest start an occurrence may still have. It finds the last copy of the alias's first byte below `limit` and compares the whole alias there. On a mismatch, `limit` drops to that position. On a match, the position is recorded, and the next occurrence has to end at or before this one's start, so `limit` becomes `at - alias.size() + 1`. If `at` is smaller than the alias length, nothing more fits and the loop stops. This gives the same descending, non-overlapping positions as the old loop. `memrchr` is a GNU extension, so whether every target platform provides it still needs a look.

`setColor` builds the operator text from scratch on every call, but jobs set the same colour again and again. I'll keep one static cache holding the last grey and rgb operator pointers, the three floats, and the formatted text. The text is formatted only when one of these differs. Comparing the floats with `memcmp` is deliberately bitwise: `-0.0` versus `0.0` just reformats, which is harmless, and a NaN that repeats bitwise still matches. Keying on pointer identity for the operators is fine, because callers pass string literals, and a different pointer with equal text only costs one extra format.

The output depends only on the arguments, so sharing the cache between writers is correct. It does assume writers are not used from several threads at once, which I should confirm. `gLine` is no longer used inside `setColor`. It probably still serves other functions, so it stays.

This file is one part of a wider push on throughput and peak memory. The export reader now reads input in blocks and frees the raw text early. `text()` reuses one line buffer, `setFont` skips repeated calls, and number formatting has a fast path. Nothing in those changes needs to change here.

Tests should cover `findFromEnd` with overlapping candidates ("aa" in "aaaa" gives 2 then 0), an empty alias, an alias longer than the input, a hit at offset 0, and first-byte matches that are not full matches. For `setColor`, repeated, alternating and grey-versus-rgb calls must produce exactly the text they produced before. A multi-page export must come out byte-identical whether or not the trim threshold is crossed.